A Surfer-format grid export arrives with no coordinate reference a GIS can read. Readers such as GDAL then open the grid without a spatial reference, even though the values are WGS 84. Exporting to Surfer should leave the grid self-describing as WGS 84 latitude/longitude, written together with the grid.

Today the export stages only a ".prj" beside the output, and only when the export is georeferenced. Its name comes from PrjFileFor and its text from Wgs84PrjText, which is an ESRI-style GEOGCS. The Surfer grid format probably has no place for a CRS. GDAL keeps that kind of metadata in a PAM sidecar named after the full file name plus ".aux.xml", so I am adding Wgs84AuxXmlText beside Wgs84PrjText. It returns a PAMDataset whose SRS is the EPSG:4326 WKT with authority codes, the latitude/longitude axes, and dataAxisToSRSAxisMapping "2,1" so that x maps to longitude.

Rather than write a second staging helper, I will generalise StageWgs84Prj into one that stages any path and text. The sibling then commits or rolls back together with the grid, and the prj caller passes PrjFileFor and Wgs84PrjText itself. The aux.xml is gated on format being "SURFER" and does not check georeferenced. I should confirm Surfer exports are always WGS 84. A test should check the sidecar's exact name and content, and that it is not written for other formats.